The test helpers can make temporary folders and copy folder trees into them, but they cannot remove a folder tree afterwards, so tests leave copies behind. They also cannot find the repository's source checkout, which some tests need for files that are never built, such as documentation and the extensions' sources. Both are needed so that tests can use source files and clean up after themselves.

The environment helpers already resolve folders from environment variables through `WindowsPath(Environment(...))`: the bin folder and `TESSARY_FIXTURES_DIR` both work this way. A source-folder accessor reading `TESSARY_SOURCE_DIR` fits the same pattern and keeps the trailing-backslash convention. The test build will probably need to set that variable, and I still need to check where that happens. `CopyFolder` walks a tree with `FindFirstFileW`/`FindNextFileW` on `folder + L"*"`, skips "." and "..", and recurses into directories. Deletion mirrors that walk.

`DeleteFolder` takes a path with a trailing backslash. It removes files with `DeleteFileW`, recurses into sub-folders, then calls `RemoveDirectoryW` on the folder itself. It goes on after a single failure, so as much as possible gets removed, and it ANDs the results together. The contract is "true when it is gone," so if `FindFirstFileW` fails, I return true only when `GetFileAttributesW` says nothing exists. An already-missing folder therefore counts as success, and an unreadable one does not. I chose not to use `SHFileOperation`, to avoid shell dependencies and its double-null path format. A test should check that a nested copied tree is fully removed and that deleting a missing folder returns true.